The header declaring the dialog and desktop request structs, such as OpenPanelRequest, SavePanelRequest and RunningApplication, doesn't match the project's formatting style. It has extra spacing before trailing comments and a blank line between the Qt includes and <optional>. It should be brought in line so an automatic formatter leaves it alone and diffs stay clean.

Right now the trailing comments on OpenPanelRequest's prompt, allowedTypes and startDirectory line up with padded spacing. So do the ones on SavePanelRequest::allowedTypes and RunningApplication::handle. A blank line also splits the Qt includes from <optional>. Nothing about the structs is wrong in behaviour. The issue is that a formatter run over the codebase would rewrite these lines, so the header churns in unrelated work. Other files appear to be going through the same pass: one-line function bodies broken out, long calls re-wrapped, and the same trailing-comment and include spacing fixed. So I treat this as part of one mechanical sweep and don't hand-tune anything.

I collapse the comment padding so the longest commented line in each struct has a single space before its "//". Within OpenPanelRequest the three comments stay aligned with each other under the formatter's rules. I drop the blank line before <optional> so the includes form one block. Member names, defaults, comment text and the defaulted operator== all stay exactly as they are, so no caller changes. The meaningful check is that the project still builds and that a second formatter pass produces no changes.